The project-local include blocks in the panekit sources and tests are out of alphabetical order. Headers such as paint/style_record.h, text/font_handle.h and style_fixture.h sit in arbitrary positions. Sort each block so the include order is consistent, easy to scan, and passes an include-order check without noisy diffs later.

Today this file's second include group mixes paths from different folders in no order. platform/panekit/paint/style_record.h and style_fixture.h come first, then the devkit headers. text/font_handle.h sits between devkit and icon. The fix is to sort that group lexically by path. That puts platform/devkit before platform/panekit/icon, image, paint and text. style_fixture.h goes last, because "s" sorts after "p". The system group above, with memory and string, already reads in order, so I leave it alone. The same mess shows up in other panekit files: xpainter users, gradient code and dialog code. I sort each of them the same way.

I only reorder. No header is added or dropped, and the groups keep their blank-line separation. I keep the rule as plain lexical order and do not move headers between groups. Since the set of includes is unchanged, the file should build the same. The real risk is a header that quietly relies on an earlier include, so a clean build of every touched file is the check that matters.